The Excel writer's source file holds more than the writer. It also turns the export settings, assistant and page settings into writer settings, and it hooks an Excel entry into the export services' writer factory. That ties the writer to the export plumbing. I want the file to hold only the writer itself, so it can be built and kept apart from the code that chooses writers. Excel exports must keep working as they do now.

Today `MakeExcelWriterSettings` builds an `ExcelWriterSettings` from several sources. It copies the fonts and `FieldNamesDisplayType` from `TExportSettings`, takes `ForceHideHeader` from `TExportAssi`, takes the page settings passed in, and uses `GlobalFormatSettings()`. `AddExcelWriterFactory` wraps whatever `services.WriterFactory` held before. For any format other than `efExcel` it hands the call to that previous factory, or to `MakeMarkupWriter` when there is none. For Excel it builds the settings, using a default `TPageSettings` when no page callback is given. It also forwards progress through a captured `owner` pointer, so handlers assigned to the services later are still seen and null handlers are skipped. Neither function uses anything private to `ExcelWriter`. They are wiring that lives in the writer's file, which is why the file depends on the export assistant, the export services and the markup writers.

I will take both functions out of this file and leave `ExcelWriter` with only its constructor, writing and `Finish`. Their behaviour has to move intact to the code that assembles the export services. That probably fits the way the MIME lookup is now loaded as a separate module, but where it lands still needs a look. The same goes for every caller of `AddExcelWriterFactory` and the header that declares both functions. I must keep three things: the fallback chain for non-Excel formats, the late lookup of `OnProgressStart` and `OnProgress` through the services pointer (a batch run may now leave `OnProgress` unset), and the rule that the services object outlives the factory. A test should check four things. An Excel export still goes through the factory. Other formats still reach the previous factory or the markup writer. Progress calls arrive when handlers are set and nothing fails when they are not. `ForceHideHeader` and the field-name display still reach the writer.